When an area camera reads out from the bottom, the FG_SENSORWIDTH maximum that the buffer memory allows is rounded down to the applet's horizontal X alignment. That is the wrong step for applets whose sensor width moves in a different step. Each applet needs to give the rounding step for this limit itself. The reported maximum should then match what the applet can actually hold.

Today sensorWidthMaximum returns maxWidth unless the vantage point mirrors vertically. When it does mirror, it takes the extent from computeMaxSensorExtent and rounds it down to a multiple of limits.xAlignment, capped at maxWidth. xAlignment is documented as the step for FG_WIDTH and FG_XOFFSET, not for the sensor. Reusing it ties two unrelated constraints together. I'll add a separate sensorWidthStep to RegionLimits and use it in that rounding. The field needs a static_assert in AreaGeometryBinding that it is positive, or the modulo would divide by zero. areaLimits takes it as a new argument, so every caller must pass it, and those call sites still need a look.

On the test side, AreaGeometryTraits gets a sensorWidthStep that defaults to 4. The traits of the applet that uses an xAlignment of 1 set it to 1. The bottom-readout memory test should expect the fitted width rounded down to the traits' step, both beside 1024 lines and beside 65535 lines. It should also check that a value 4 above that maximum is still ErrOutOfRange.